The quick product dialog builds its "save failed" status text by hand, while the product window and other editors word the same failure separately. I want one shared wording for a failed save, so the quick dialog's status line reads exactly like the product window's, with the error description kept.

When InsertProduct fails, ProductQuickDialog::save concatenates "저장이 실패하였습니다.", one carriage return (QChar(13)), " MSG: " and w.description, then writes that into buttons_.status. The product window has its own private failedText with the same wording. I am dropping that helper in favour of a shared status-line formatter, FailureText, which the product window will reach through masters/CustomerSubRecords.h. Using it here too gives both product screens one source for the wording, so I need the same include in this file.

I am not using hv::showSaveFailed. It opens a message box and puts two line breaks before " MSG: ". This dialog reports into its status label with a single break, so the status-line formatter is the right fit. I still need to confirm that FailureText produces exactly the old single-CR string. A test should check that, after a failed insert, the status label holds the same text as before, including when the description is empty. The success path and the PRNAME.clear() before the insert stay as they are.